Choosing an intrinsic by vector width takes too much code for what it does. Every two-operand operation that lacks a portable vector spelling, such as the pairwise multiply-add, the high half of 16-bit products, byte interleaving and saturating packs, is written out as a template that passes three lambdas to a dispatcher. The same boilerplate repeats in several files. Likewise, each instruction set's 24-bit row entry in its rows table is a hand-written lambda that wraps the block routine again. I want each of these to be a one-line declaration, with the code that gets generated unchanged.

Today `atWidth` takes two vectors and three callables, and uses `if constexpr` on `sizeof(V)` to call the 16-, 32- or 64-byte one. Each operation, for example `multiplyAddPairs` and `highHalfOfProducts16`, is a template that hands it three lambdas differing only in the `_mm_`, `_mm256_` or `_mm512_` prefix. A function template can't take "an intrinsic family" as a parameter, because those names are often macros or builtins and can't be passed uniformly. So the lambdas are the only way to abstract over them, and that is where the noise comes from.

I'll replace `atWidth` with a macro, `VELMORA_OPERATION_AT_WIDTH(name, op)`. It defines `template <typename V> inline V name(V a, V b)` with the same `if constexpr` chain and pastes `op` onto each prefix. Token pasting is the one thing a template can't do here, so a macro is justified. Apart from that it keeps the old logic: anything not 16 or 32 bytes still falls to the 512-bit spelling. Because the 512-bit branch is discarded for narrower types, no AVX-512 intrinsic is instantiated at SSE2 or AVX2 width, the same as before. `atWidth` itself goes away, so every caller must move to the macro. `interleaveLowBytes`, `interleaveHighBytes` and `packToBytes` in the other file use it and need converting. I'll also need to check the project for any other `atWidth` users. `multiplyAddBytePairs` there already uses a plain `if constexpr` and can stay.

For the row tables, I'll add an overload `convertRow24<BlockPixels, ConvertBlock>` whose block routine is a function-pointer template argument. It forwards to the existing three-argument `convertRow24` through a captureless lambda. That gives a genuine function, so it can go straight into `kSse2Rows` and `kAvx2Rows` in place of the wrapper lambdas. Taking the routine as a non-type template parameter rather than a runtime pointer keeps the call inlinable. That matters for the AVX2 block routine, which is marked `always_inline`. Taking its address as a template argument is still fine, since it's an inline function with an address.

Behaviour should be bit-identical. A test should compare each instruction set's 24-bit, BGRX and lightness rows against the plain converter across pixel counts that are below, equal to and not a multiple of the block size. That checks both the block path and the `convertRowPlain` tail, and it confirms that the macro-generated helpers match at each width they're built for.